The build now warns when the result of a dataset's next() is thrown away, probably because next() has become a checked result. Both row loops in ScheduleCopy, the one in read and the one over existing rows in copy, trigger this warning. They should compile cleanly, and each should make clear why ignoring that result is fine here.

In ScheduleCopy::read and in ScheduleCopy::copy the loops walk a DbQuery result with first(), eof() and next(), and use next() only for its side effect. The warning most likely comes from next() being marked so that a discarded return value is reported. That fits paged row sets, where a move can fail. Here both result sets are held whole rather than paged, so a move cannot fail and there is nothing to handle. The loop logic itself does not change.

I could rewrite each loop to branch on the return value, but that would add an error path that can never be taken and would make the loops harder to read. Instead I cast the call to void, which silences the warning on purpose, and I put a one-line comment on each loop saying why. That way a later reader does not mistake the cast for a missed check. Other callers of next() elsewhere probably warn too and still need a look, especially any that may read paged data, where the result does matter. A test can pin down that read and copy still visit every row in order.